The same hexadecimal-digit lookup is written out separately in the mail decoders, the RTF object scanner, the PDF parser, the text filters and the character-escape decoder. The copies differ in name and argument type. I want one shared definition that every one of them uses, so there is nothing left to drift apart.

In this file, HexValue(char) is public and declared in the mail header. It returns 0–15 for '0'–'9', 'A'–'F' and 'a'–'f', and -1 for anything else. DecodeQuotedPrintable and the other mail code call it. Elsewhere the same logic is copied as hexValue on std::byte, hexValue and hexDigit on std::uint8_t, and hexDigit on char. I am putting a single constexpr helper in base/text.h that takes unsigned char, plus a char overload that casts to unsigned char. With both, char, uint8_t and converted std::byte callers all pick the right one without their own casts. I prefer this to exporting the mail module's HexValue, because that would make the document and codec code depend on mail.

After that, HexValue and its declaration go, this file includes base/text.h, and every call site switches to the new name. The text filters also lose their private isBlank and use isPdfBlank. That definition is leaving the PDF parser source, so I need to check where it now lives and that text_filters can see it. None of the copies accept non-ASCII bytes, and the cast keeps it that way for negative chars. A test should check all sixteen digits in both cases, bytes at the range edges such as '/', ':', '@', 'G', '`', 'g', and a high byte like 0xFF returning -1 through both overloads.